Two cleanups are overdue in the command-line part of the program. First, the numeric-rule header no longer lives under catalogue/. The shared widget-side headers are being grouped under widgets/, and the image codecs under imaging/codecs/. The command-line code still includes the old location, so it will not build against the new layout. Second, this code does not follow the project's formatting style: brace placement, line wrapping and include order all drift. The command-line code should build against the new layout and read consistently with the rest of the project. Its behaviour, help text and output must not change.

The command-line source still includes "catalogue/NumericRule.h". That header is moving to widgets/, along with ImageDisplay, NumericField and ThumbnailList, while ImageFile moves to imaging/codecs/. In this file the only affected include is NumericRule. `readRequest` uses `NumericRule` and `NumericRules::SizeLimit` to range-check `--size` and `--limit`. So the include has to point at "widgets/NumericRule.h", and it needs to go where alphabetical order puts it, after the foundation headers. The rule type and its `minimum()`/`maximum()` accessors should be unchanged, so none of the checking code needs to change.

I am doing the formatting pass in the same change rather than a separate one, because the include order is part of the same style. Struct definitions such as `Job` and `MakeRequest` open their brace on its own line. Long expressions wrap at the column limit instead of hand-aligned continuations. This covers the `.arg()` chains in the `--size` and `--limit` error messages, the ternaries choosing the catalogue path and the wanted model, and the `batchFileNames` call in `runMake`. The chained `.arg()` calls go one per line, which makes it easier to match each placeholder to its argument.

The help text in `helpText()` needs the most care. It is one long `QStringLiteral` built from adjacent literals, with `%1` filled by the operation names and `%2` by `TextOptions::usage()`. The formatter re-indents the continuation literals. That changes only the whitespace outside the quotes, so the concatenated string, and therefore `--help` output, stays byte-for-byte the same. I will check that no literal is split or merged while re-indenting. The `%2` at the start of one line must stay where it is, because the text-option usage lines are spliced in at exactly that point. The `TextOptions::usage()` literal is being reflowed the same way, with its content untouched.

I am not touching logic. The model-matching condition still adds only the first entry named by `--model`, because it checks `r.targets.isEmpty()`. `--all-models` still selects every entry whose carrier matches. The batch file names are still computed only when writing into a folder. Reformatting a ternary or argument list must not change operator grouping. The catalogue-path ternary is only re-wrapped, and its operands keep the same order.

Elsewhere, the tests for this code include ImageDisplay, NumericField, ThumbnailList and ImageFile by their old paths, so they need the same include updates and the same style pass. The stamp/frame argument parsing file also gets reformatted. The build files probably list the moved headers by path and need a look, since a stale entry there would break the build even with every include corrected.

A test should pin down that nothing observable moved. The existing CLI tests already cover exit statuses 0, 2 and 1, the exact error texts ("no model named 'X99'", "unknown operation 'swirl'", the JPEG-quality line), identical bytes to the program's own save, batch naming, and layer order for stamps and frames. They should pass unchanged. I would also want a check that `--help` output matches what it printed before, including the spliced text-option lines, since the help literal is the easiest place for a reformat to slip.